The rdconnect test helpers fail to build cleanly with GCC 12 at -O3. The compiler raises a -Wrestrict overlapping-copy warning where display names like ":N" are built, and that warning breaks warnings-as-errors builds. The helpers should compile without the warning and still produce the same display strings.

Two test helpers build a display name by prefixing a colon onto a temporary string. UnservedDisplay returns ":" plus std::to_string(n) for the first n whose lock file and socket both fail to stat. StartXvfb returns ":" plus the part of number before its first newline. In both cases the string-literal-plus-rvalue operator+ becomes an insert at the front of the temporary. At -O3 GCC 12 inlines that insert and reports an overlapping memcpy. The warning is a false -Wrestrict, since the literal and the buffer never overlap, but it still fires.

I'll add one small helper that starts from ":" and appends the number, so no front insert happens, and I'll call it from both places. I prefer this to suppressing the warning with a pragma, because a pragma would hide real diagnostics too. A comment will explain why the code avoids the ":" + text form, so nobody "simplifies" it back. The output has to stay identical: a colon followed by the digits. The empty-string return in StartXvfb when there is no newline stays as it is. The real check is a clean GCC 12 -O3 build, plus the existing tests still passing.